The comment above the SurfaceTensionAtItsLimitAddsNoSpeed test says "the front ran at 9.4 m/s at 0.5 s and 12.4 m/s at 0.6 s". That misstates what was measured. The comment should say the speeds belong to the fastest particles, so readers do not misread what the test guards.

The comment before SurfaceTensionAtItsLimitAddsNoSpeed compares speeds against the ideal dam-break front speed, 2 sqrt(g H) = 8.4 m/s for the 1.8 m column. It already says that without surface tension "the fastest reach about 6.5 m/s". It then says "the front ran at 9.4 m/s… and 12.4 m/s… now 6.3 and 6.9 m/s". Those figures are probably peak particle speeds, not a tracked front position. Calling them "the front" mixes the ideal front speed with a per-particle maximum and suggests a measurement the test probably does not make.

I am only changing the wording so it reads "its fastest particles ran at…". This matches the earlier "fastest" phrasing and keeps every number. The test body and its thresholds stay as they are. Before settling the wording, I still need to check that the test really bounds the maximum particle speed, so the comment matches the assertion.